The window's previews are slow to appear for large JPEGs, because every preview decodes the full picture before scaling it to a small copy. Previews should come faster. The resize a user asks for must still give exactly the same result as today.

Today ResizePictureToSink opens the picture with PictureRows::Open at its full size and lets RowScaler average it down. For a preview far smaller than the photo, most of that decoding work is wasted. libjpeg's DCT scaling can decode at 1/2, 1/4 or 1/8 of the size several times faster, but the result differs slightly from a full decode scaled down. So it has to be opt-in. I'm adding a defaulted reducedDecode parameter to ResizePictureToSink, and only PreviewDecoder and a test pass true. When it is set, Open is asked for at least 2×newWidth by 2×newHeight, so each output pixel still averages several decoded ones. PictureRows::Open and JpegRowReader::Open each gain minWidth and minHeight, defaulting to 0, meaning no scaling. Other formats and non-streamed pictures keep their own size.

Tests should pin several things. Open should pick the largest scaling that still covers the minimum, including the edge where 1/8 is one column short. No scaling should apply when no minimum is asked or when it equals the picture's own size. A PNG should be left alone. Against the exact path, the reduced copy should keep identical headers and stay within a small average pixel difference. A cut JPEG should still be reported as damaged.